T-SQL lets a select item be written as `alias = expression`, as in `select n = count(*), '房数' = max(id) from baseinfo`. Our translator does not accept this form, and queries written this way fail. Support it for both bare and quoted names, and reject a bare condition used as a select column.

The select-list parser reads an expression and then an optional trailing alias. So `n = count(*)` comes through as a Binary `=` comparison with no alias. The translator then turns it into a predicate column, which is wrong. I will detect this in the parser: if the top-level expression is a Binary with op `=` and its left side is a string literal or a single-part column name, I take that as the alias and keep the right side as the expression. Multi-part columns such as `a.x = 1` stay comparisons. Doing this in the parser, rather than inside `value()`, keeps the translator from having to guess intent.

In the translator, a select item whose value is still a predicate after this is something like `a.x = 1` or `x > 2`. That should be rejected with a clear syntax error instead of producing odd SQL. I also want to tidy the redundant ternary in `convert`'s CAST, which is a no-op. A test should run `select n = count(*), '房数' = max(id) ...` and check that it yields the expected first column.